The correlation matrix gives badly wrong coefficients for predictors whose means are large compared with their spread, for example values near 50,000 with a standard deviation of 10. Cross products in single precision cancel, and the answer can be far from true Pearson's r. Each matrix cell should stay within a hundredth of a double-precision reference and agree with the pairwise correlation function. Flat predictors should correlate to 0, as they do pairwise. Separately, the working memory grows with the number of predictors times their length, and it should depend on the number of predictors only.

Right now `prepare` copies every length group with two or more members and at least one data point into `group.panels`, which hold the whole series of all members. So memory is K × n floats on top of the inputs. `panelStatsKernel` then reads each panel twice, once for the means and once for the standard deviations. `groupDots` walks those panels in chunks of 128 data points, and `fillGroup` forms r as (dot − mean·mean·n) / (sd·sd·(n−1)). With an offset of 50,000 the dot product and mean·mean·n are huge and nearly equal. Float rounding in either term is larger than the covariance, so the quotient comes out as noise. That is the whole accuracy problem. The memory problem comes from keeping full-length panels alive for the entire run.

For accuracy I compute a second dot product, of values less their means, next to the raw one. Then the cell picks between the two quotients with the same `chooseCorrelation` rule that `correlation()` uses. That keeps the matrix and the pairwise function on identical bits. I still need to check that rule and its inputs match exactly. The raw dot cannot just be dropped, because the existing bit-for-bit agreement with `correlation()` depends on it. I considered centring once into stored panels, but that doubles the very buffer I want to get rid of.

So panels become transient. `pack` writes a piece of data points for a range of panels, zeroing lanes past the last member. It can also subtract each member's mean in float, the same rounding `predictorStats` applies. A piece is capped so one pack never exceeds `packLimit`, 2^20 floats. The piece length is clamp(packLimit / (panels·panelLanes), 1, chunk), so it stays at 128 until K passes 8,192 and can shrink to a single data point. When the row panels and the partner panels are the same range, as for the whole matrix, one pack serves both sides. Raw and centred products are run one after the other, so a pass touches one kind of pack at a time.

Statistics have to be computed piecewise too. The kernel contract therefore changes to accumulating ones: `PanelSumsKernel` adds into running sums lane by lane, and `PanelSquaresKernel` adds squared pre-centred values. Fed in data-point order, they should reproduce `predictorStats` bit for bit. `countOf` and `degreesOf` move into this file with that division. The AVX2 sums kernel must load its starting sums rather than zero them. The portable and AVX2 versions both need the same change, and `activeKernelName`'s comment should follow.

Flat predictors are a separate gap. The floor test lets some through, but pairwise they give 0. I compute a `passing` flag once per predictor, covering both the deviation floor and `isFlatPredictor`, and use it for rows and columns alike. Other cases stay as they are. Groups with n = 0 or a single member remain unpaired, and a lone predictor still goes through `correlation()`. Upper-only skipping of blocks below the diagonal is unchanged.

Tests should check several things. Each case where cross products cancel should stay within 0.01 of a double two-pass reference: offsets of 50,000 with spread 200 and 10, a predictor with itself, and linear ramps near 100,000. Every matrix cell should equal `correlation()` exactly, with n spanning several pieces and with portable and AVX2 kernels giving the same bits. Per-predictor statistics should equal `predictorStats`. Flat predictors should yield 0. The old one-data-point NaN expectation for `correlation()` needs to be rechecked against the new selection rule.